The month-close command-line tool handles outside text in its own ad-hoc ways. The refusal for an unknown --as user prints the given name cut to 60 characters and nothing more. The CSV export guards spreadsheet formula cells with a private check, and writes its file through a QSaveFile block of its own. Other parts of the program do these same jobs. Each job should be done one way across the program: the user name quoted safely in the message, CSV cells guarded the same as everywhere else, and the export still written whole or not at all.

Today `supervisor()` refuses an unknown user with `as.left(60)` placed raw inside quotes. A name holding a newline, a quote or control characters comes out as-is in the message, so the refusal can look broken. `csvField` prepends an apostrophe when the first character is one of `=+-@\t\r`, then does the usual CSV quoting. `writeCsv` opens a `QSaveFile`, writes the bytes and commits, so a killed run leaves the earlier file in place. These three are small copies of general jobs. I would rather move them into shared helpers in common than keep a local version here that can drift from the others. So the name goes through an `OutsideText::quoted(as, 60)` helper with the same 60-character limit. The formula guard becomes `OutsideText::guardCell(t)`. The write becomes `AtomicFile::write(path, bytes, &error)`, returning success and an error text.

One catch is ordering in `csvField`. The formula guard must still run before the comma, quote and newline test. An apostrophe added in front should end up inside the CSV quotes, as it does now. I also need to check whether `guardCell` covers the same leading characters as the old set. Leading tab and carriage return matter especially, since they trip spreadsheets too. The refusal message for the write stays "cannot write %1: %2", now with the helper's error text. The QSaveFile include goes away, and the two common headers come in. The other refusal, "is not a supervisor", still inserts the name raw. I should look at whether it wants quoting as well.

Tests should pin several things. A CSV cell starting with `=` or `-` should come out prefixed, and one that also holds a comma should come out quoted with the prefix inside. An unknown `--as` with a long or odd name should give a bounded, readable refusal. A write to a path that cannot be created should still refuse with the path in the message.